Reading a leading number from a text allocates and grows a buffer with every digit, however long the input is. The record-field reader in reception keeps its own second copy of the parsing so that it can read exponents. I want one reader, with exponent reading optional, that allocates nothing. It must still round exactly as a double should, even when hundreds of digits decide the rounding. The tests currently compare doubles with a tolerance, so a last-bit error would go unnoticed. They need to compare exactly, and they need to cover exponent reading and how far a number reaches.

Right now `leadingNumber` walks the text and appends the sign, the point and every digit to a QByteArray. It then hands that to `std::from_chars`. When the result is out of range, it decides between the largest double and 0 by checking whether any digit before the point is non-zero. In reception, `fieldNumber` does the same walk a second time. It splits the digits into whole and fraction parts, reads an exponent clamped at `kFarOut`, builds another QByteArray, and works out overflow from the position of the first non-zero digit. So the same logic exists twice, and both versions allocate in proportion to the input.

I want a single reader that takes a QStringView and a choice of whether to read an exponent. It should return the value, where the number ends (including the blanks after it, or 0 when there is no number), and whether the number is out of range. `leadingNumber` then becomes a thin inline wrapper that ignores exponents. `fieldNumber` becomes a call with exponents read. Its old `alone` flag disappears, so the reception callers still need a look to make sure they compare the end position against the size instead.

To avoid allocating, I keep at most 768 significant digits in a fixed char buffer and track the power of ten separately in `scale`. Digits beyond that limit only raise the scale, and a single trailing 1 records that one of them was non-zero. Halfway points between doubles have at most 767 significant digits, so this sticky digit keeps the rounding correct. The simpler alternative is to cut the digits to about 17. That is wrong exactly at a halfway point, where a far-off non-zero digit has to break the tie. Leading zeros are skipped before counting, so a long run of zeros does not use up the budget.

The edge cases I need to cover:
- 2^53 + 1 followed by 800 zeros sits exactly halfway and must round to even, giving 9007199254740992. The same text with a 1 after the zeros must round up to 9007199254740994.
- An 800-digit fraction of ones must come out as the correctly rounded 1/9.
- An "e", or an "e" with a sign, with no digit after it ends the number before the "e", so "1e" and "1e+" both end at 1.
- Blanks inside the exponent are skipped, so " 1 e 3 " ends at 7.
- "5e3x" stops at the x.
- "e5" has no number at all.
- "-1e999" and a twenty-digit exponent are out of range and read as the largest double with the right sign.
- "1e-400" reads as 0 and is not flagged as out of range.
- 800 digits followed by e-789 must give 1e10. That checks that digits dropped past the limit still count toward the scale. Without the exponent, the same text overflows to the largest double.

For the tests, QCOMPARE on doubles allows a fuzzy match, so a last-bit difference would pass. I compare the texts of both values formatted with 17 significant digits instead, through a small helper. The existing rows of `leadingNumber` switch to that helper too.

A new data-driven `exponent` test records, for each text, the value with the exponent read, the end position, the out-of-range flag, and the value `leadingNumber` gives when exponents are ignored. That pins down the two modes against each other on the same input.